Hover picking for the plan and side views, and choosing what the property panel loads, can only be called with the whole editor. That makes them hard to test and hard to reuse from other views, such as the 3D page's plan pictures. I want the picking to work from the map, the mouse, the view projection, the settings and the tool state alone. The existing per-frame entry points should keep working unchanged.

Right now hoverPlanView, hoverSideView and updatePanelSubject each take an Editor& and do nothing yet; hover picking is still to come. If I fill them in as they are, the picking will reach into all of Editor, the way the plan painters used to through pf.ed. The plan painters now get what they read passed in explicitly, as projections and const references, and tests build that state without an editor. I'll do the same here. The core functions will take a const MapStore, a small pick struct (PlanPick or SidePick) holding the mouse, the PlanProjection or SideProjection, Settings and ToolState, and a HoverState to write into. Choosing the panel subject needs only the map, the tool and the hover.

The Editor& functions stay as thin adapters for the dispatcher. Each builds its pick from ed.input.mouseX and mouseY and a projection constructed from ed.view. This file now needs app/Editor.h. The pick struct holds references, so it must not outlive the editor's state; building it on the stack per call avoids that. The core functions are still stubs. Once picking exists, tests should call them directly with a fixture map and a given projection, without an editor.